When a catch is landed, the running totals of pounds, inches and fish caught are plain 32-bit additions. With lake values large enough they can wrap round to negative. Catch totals should stop at the 32-bit limit the way cash and time already do, so the game never shows a wrapped tally.

ResolveCatch takes pounds and inches for the fish and adds them straight into s.CatchPounds and s.CatchInches. It also bumps s.FishCaught with ++. These are int32_t additions with no bound, so a lake with huge fish values overflows the totals. Elsewhere the game already clamps: JudgeLimit clamps Cash through an int64_t sum and std::clamp, and the map-object code has its own local AddClamped for chests and extra time. Adding a third ad-hoc clamp here would repeat that pattern again. Instead I'll put one SaturatingAdd(int32_t, int64_t) in core/numeric.h beside Trunc, which already holds the game's number rules. I'll use it here, then switch JudgeLimit and the chest/moretime code over to it and delete AddClamped.

The second operand is int64_t so that callers can pass a product such as seconds times 30 without checking it first. For that reason the limit tests compare a against INT32_MAX - b and INT32_MIN - b in 64-bit arithmetic, never forming an overflowing int32 sum. FishCaught only grows by 1, but it should saturate the same way. Tests should check that a sum near INT32_MAX stops exactly at the limit, that negative amounts stop at INT32_MIN, and that ordinary catches add normally.